Two pre-translation tests push their dialog to the foreground before setting focus. That grabs the user's desktop while the suite runs, and it depends on Windows permitting the foreground change. The tests should pass without ever taking over the foreground.

TabMovesTheFocusAndEnterReachesOnOK and RegisteredForeignDialogGetsDialogKeys show the dialog, call ::SetForegroundWindow on it, then call ::SetFocus on the IDC_NAME edit and build MSG structures by hand (WM_KEYDOWN with VK_TAB, and so on). Nothing there reads the real keyboard. The messages go straight into the pre-translation path, so being the foreground window should not matter. The call also stays fragile: Windows can refuse it from a process that is not in front, and when it works it steals focus from whatever the developer has open.

SetFocus and GetFocus act on the calling thread's own input state. Because the dialog belongs to the test thread, focusing the edit should still work without foreground status. The first test's check, ASSERT_EQ on ::GetFocus() against name, keeps confirming that. So I plan to delete the two foreground calls rather than wrap them in a retry or a foreground-lock workaround. The tests should still show Tab moving focus and Enter reaching OnOK, and a registered foreign dialog receiving dialog keys.